Sends and other per-connection calls made through one server object should not queue up behind each other, so one slow connection cannot hold up the rest. It should also be safe and documented that an event routine may act on any connection, its own included, without deadlocking. Handlers need this to close, touch or send to peers from inside events.

The header says methods may be called from any thread, event routines included. It does not say whether a routine runs with a module lock held, or what a per-connection call waits for. `lock`, the object's ServerLock, is shared with copies. If sends probably still take it, every send through those copies is serialized. A routine that sends to, touches or disconnects its own slot, or another slot, then risks waiting on something its own event is holding. I will raise events with none of the module's locks held. A call that names a connection will wait only for that connection's state, not the object-wide lock. `lock` stays for start, stop and the instance entry. Per-object locking would not help, because copies share the entry and the lock.

Edge cases: a receive routine that reads and replies on its own slot; an accept or close routine acting on a different slot; a timeout routine touching a slot while another worker sends to it. Slots outside 1 to the slot count, and entries that were stopped and taken, must still give default results. The header comment should state the new guarantee and note on `lock` that sends do not take it. The test helper needs hooks inside each event after logging, plus a configurable worker count, so tests can run concurrent sends across workers and pin down that routines acting on connections finish without hanging.